The sync list download builds its own address from ServerIP and a fixed port 11402. It also places no bound on how large the reply may be or how long it may take. The list should come from the same configurable server address as the other downloads. It should also be fetched under its own size and time limits, so that an oversized or endlessly trickling reply cannot hold up the client.

Today ReadSyncList concatenates "http://", ServerIP, ":11402/SyncList.ini" and hands it to HttpFetcher().DownFile with no limits. The task starter does the same for its torrent and index files, so the port is hard-coded in several places and cannot be pointed at a test server. I'm routing every one of them through a shared ServerFileUrl helper from server_url.h. Tests can then redirect the port, which the new sync-list test does with SetServerHttpPortForTesting. DownFile also takes a FetchLimits argument, so a body announced over the bound, or one that streams past a bound, or a transfer still trickling at the deadline, ends the call with no retry and no file.

Here I pass a limits constant named kSyncListFetch. Its values live elsewhere and probably want a check that a realistic list fits. On failure the existing path still writes "DownList" to the error log with ErrorInfo and returns. Tests should pin down that a 404 leaves the settings untouched and that CommandBusy is free afterwards.